Custom paper sizes print and preview wrong. When a custom paper such as 4 x 6 in is picked in page setup, the page is built many times too large, because the size it keeps is in tenths of a millimetre but is read as whole millimetres. The stored size is also cut down a little (4 x 6 in may come as 1015 x 1523 tenths), so the page ends up a hair short of the real paper. Custom papers should give their true page, snap to the print system's named paper they obviously are, and reach the print job in the unit it expects.

Right now `PageGeometryForPaper` takes its custom size as `customSizeMM`. It caps each side at `kPageSideLimitPx` and multiplies by ten to get tenths for `PageGeometryForPaperSize`. The size comes from the print data, though, and the page setup keeps a paper it has no table entry for in tenths of a millimetre. So 1016 x 1524 for 4 x 6 in is treated as a metre-and-a-half sheet. The fix at the source is to take the parameter as tenths, rename it `customTenthsMM` so the unit is plain, and pass it straight through. The header comment needs the same correction.

Taking tenths at face value is still not enough. The page setup cuts the size down to whole tenths, so 101.6 x 152.4 mm can come as 1015 x 1523 and give a page a pixel or so short of the real paper. I could round the tenths myself, but that would guess at the paper. The print system already knows the named sizes, so I ask CUPS with `pwgMediaForSize`. It works in hundredths, so I probe at `w * 10 + 5`, the middle of the cut-off tenth. I accept the answer only if it is a real named paper, meaning its pwg name does not start with "custom_", and only if each side is within 50 hundredths (half a millimetre). Then I return that paper's exact size, rounded back to tenths. Anything else, such as a plain 90 x 130 mm size, stays as given.

There are edge cases. Zero or negative sides still fall to the default paper, as before. Very large values must not overflow the `* 10 + 5` step, so the snapping helper returns the size untouched when either side is above `kPageSideLimitPx`. It leaves clamping to `PageGeometryForPaperSize`. With INT_MAX tenths, the pixel sides should still come out at the limit. The millimetre fields now follow from tenths, though, so I expect 214748365 there and no longer the pixel limit. A named paper id still wins over a stale custom size.

The other half is the job itself. The toolkit keeps tenths but reads the custom size as millimetres when it starts printing. The data handed to it therefore needs a copy whose custom size is converted to whole millimetres, using the existing tenths-to-millimetres helper and floored at 1. CUPS then matches a close named paper on its side. Papers the table knows, and the orientation, are left as they are. The print path still needs a look, so that it hands over this copy and not the raw data. I am also moving the pixel ceiling for a page, about A0 at 300 ppi, into the shared header as `kPageMaxPixels`, so the test-page drawing and any other page maker use one limit.

The tests should switch to tenths throughout. They should check that 4 x 6, 5 x 7 and 8 x 10 in give 1200 x 1800, 1500 x 2100 and 2400 x 3000 pixels, in both orientations for 4 x 6. Cut-down inputs like 1015 x 1523 and 2031 x 2539 should land on the same pages. A non-matching 90 x 130 mm size should be kept as is. The no-paper cases should be rescaled to tenths. A new test should confirm that a custom 1016 x 1524 paper reaches the job in whole millimetres.